Some source files no longer match what the project's formatter now produces: long expressions are wrapped narrower than needed and split in awkward places. Every run of the formatter rewrites these spots, which adds noise to unrelated work and can trip a formatting check. The command-line code and its tests should be brought in line with the formatter, with no change in behaviour.

The command-line tests and `handed_over_note` break expressions early. The range-for over `std::views::split(*help, '\n')` piles the `transform` lambda under a deep hanging indent, one `EXPECT_EQ` on `handed_over_note` keeps its argument on the opening line and puts only its expected string on a continuation line, and the note's opening string concatenation is split across two lines. The formatter now allows longer lines, probably through a wider column limit in the shared style, so it lays these out differently: the lambda fits on one line after the range, the assertion's arguments go on their own continuation lines, and the concatenation moves onto the line after `note =`. I want the files to be exactly what the formatter writes, not my own hand layout, because anything else will just be rewritten on the next run. Other files that still use the old wrapping probably need the same pass.

This is whitespace only. No tokens, strings or logic move, so the existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing for these files. The `EXPECT_LE(line.size(), 80u)` bound in the help test is not touched. It limits the printed help text to a terminal's width, not the width of the source, so a wider source limit has nothing to do with it.